When Kestrove is killed partway through saving a ".encr" file, whatever that save had written stays beside the file indefinitely. The next launch should tidy up those leftovers by itself, without making the window slower to appear or less responsive.

Right now main builds the window, hooks window.Locking() up to the desktop screen lock through WatchScreenLock, and goes straight into app.exec(). Nothing at startup looks for what an interrupted save left behind. So if a save is killed partway, its traces sit next to the real file forever. The save code probably journals its work (I'll keep the recovery logic in core/SaveJournal), and startup is the natural place to act on what that journal records. I want the cleanup to run on every launch.

Scanning and deleting files means disk I/O. The screen-lock watcher already runs on its own thread so the window never waits, and I'll treat cleanup the same way. I'll hand CleanUpInterruptedSaves(true) to QThreadPool::globalInstance() just before exec, not call it inline. That means CleanUpInterruptedSaves must not touch widgets and must be safe to run while the user opens or saves files. I still need to check that, along with what its bool argument means. Tests should cover two things: leftovers from a simulated interrupted save get removed, and a file whose save completed stays untouched.